Some helper functions still carry the old Hungarian-style prefixes (strFun…, vFun…, bFun…) that describe their return type instead of what they do. The user-name transliteration helper is one of them. It should get a plain descriptive name, like the others being cleaned up, and every caller and test should follow.

Today strFunTransliterateUserName maps Polish letters to ASCII so the user name can name the per-user folder. resolveMainDir calls it, and after that it swaps slashes for underscores and rejects "." and "..". The "strFun" prefix only says the function returns a string, which the signature already says. Names like backupFileName, logTimestamp and mainCaption are moving the same way, so this one should read transliterateUserName. Behaviour does not change: the loop over kTransliteration, the slash replacement and the dot checks all stay as they are.

The rename has to reach the declaration in the header, the definition, the call in resolveMainDir, TempEnv::userDir in the test helpers and the UserNameTransliteration test. I am not adding a compatibility alias, because no outside code should depend on the old name. The error context string "strFunGetMainDirPath()" stays, since that function keeps its name for now. The existing transliteration test already pins the mapping (for example "Ż" becomes "z"), so passing under the new name is enough.